The PNG read tests build their synthetic files in two places. Each of TinyPng (1 x 1 grey) and RgbPng (13 x 7 RGB) repeats the same steps: compress the rows, then lay out the signature, IHDR, the caller's chunks, IDAT, more caller chunks and IEND. The copies have already drifted. The grey one uses a fixed 64-byte compression buffer, and the RGB one sizes its buffer to fit the data. I want one way to build such a file from any header and raw rows, so that new tests can use other image shapes without pasting the assembly code a third time.

Today TinyPng fixes its IHDR (1 x 1, depth 8, grey) and its raw rows ({0, 0x5A}, one filter byte and one pixel). It compresses them into a 64-byte Bytes, then builds the file: the signature, MakeChunk("IHDR"), each chunk in `before`, MakeChunk("IDAT"), each chunk in `after`, and MakeChunk("IEND"). RgbPng creates its 13 x 7 pixels (x, y, x + y), each row starting with a filter byte. It then repeats the whole compress-and-assemble block, except that it sizes its buffer with compressBound. Every future fixture with a different width, colour type or depth would copy that block again.

I will pull the shared part out into ChunkedPng(ihdr, raw, before, after). It takes the header data and the unfiltered rows, each row led by its filter byte, and returns the whole file. TinyPng and RgbPng keep their names and signatures, so none of the tests that call them change. TinyPng becomes its header plus {0, 0x5A}, and RgbPng keeps only its header and its pixel loop. The comment about `before` and `after`, and about chunks being given whole so that a test can pass one that claims more than it holds, moves to ChunkedPng. The narrower wrappers then describe only their images.

For the compression buffer, the shared version sizes it with compressBound(raw.size()), as RgbPng already does, rather than the fixed 64 from TinyPng. A fixed size only works because the grey image is tiny. Callers with larger rows would get a failed compress and a truncated or garbage IDAT, and `len` would not be trustworthy. compressBound always fits. The return value of compress is still ignored, as it is now. That is acceptable for test fixtures when the buffer is sized by compressBound. I could have passed width, height and colour type and built the header inside the function. Taking the header bytes as they are keeps the function able to produce odd or invalid headers, which fits the purpose of these damaged-file tests.

The edge case worth checking is that the output is identical for the existing fixtures. The signature, the chunk order and MakeChunk are unchanged. The only difference is the buffer size handed to compress, and its output for a given input should not depend on the buffer size as long as the buffer is big enough. So TinyPng files should come out byte for byte the same, and tests that locate chunk offsets or cut files at known lengths should still hold. This is probably true, but I should rerun the whole PngRead suite to confirm it. Nothing outside this test file needs to change. The decoder work elsewhere, on column sums and sampled row readers, will probably want wider or deeper fixtures, and those can call ChunkedPng directly.

No new test is needed for the refactor itself. The existing tests that use TinyPng and RgbPng, such as the damaged-file and oversized-ancillary-chunk cases and the RGB reads, already pin the output down. If they all still pass, the shared builder is correct.